When a trash mail is deleted for good but held until its POP server deletes it, the next receive still treats that mail as new, because its row is gone from the lists. It gets downloaded again. A mail waiting for server deletion should count as already received for its account, so it is never fetched twice.

Today TakeReceivedMailSnapshot builds the snapshot only from the lists on the UI thread, through transport::BuildReceivedMailSnapshot with the account settings and the tree-item flag for 1031. A mail deleted from the trash while its account asks for server deletion leaves the lists. It then sits in CMain's deletion queue, which holds the account, a key and the held file path. The receive run decides what is new from the snapshot, so a held mail looks unreceived and is fetched again before its DELE runs.

I could teach BuildReceivedMailSnapshot about the queue, but it works from lists and accounts only. Instead, I append rows after building the snapshot. For each queued entry of this account I add a StoredMailRow. It carries listId kTrashListId, the held file path, the key as storedId, and the account. Entries of other accounts are skipped. This runs inside the same OnUiThread call, so the queue is read on the UI thread alongside the lists. A test should check that a queued mail for the account appears in the snapshot and that one for another account does not.